Fitting a page to the printable area goes wrong on printers with different horizontal and vertical resolutions, such as 1200x600 or a 204x98 fax. The scale and the size on the page should come out right on every printer, with each axis measured in its own dots.

This test helper writes a printers config into a temporary directory and points XDG_CONFIG_HOME at it. It defines PNG printers like Stable, which has resolutions of 300 and 300x150, but none of them are used to check fitting against a sheet whose width and height have different dots per inch. The page-output tests I am adding need such printers. One is Wide at 1200x600 and the other is Fax98 at 204x98. Both use a 3x4in sheet with no margins and colour off, so the rendered PNGs stay small and the dark extent is easy to measure.

I add them to the shared config instead of writing a separate file per test, because the other PageOutput tests already read output_dir() + "/<name>-%d.png". The tests should check the dark bounding box: it starts at 0,0, is about 3·dpi_x wide and about 3·11/8.5·dpi_y high. They should also check that every page in a multi-page document is fitted to its own canvas, which covers the case where the scale would otherwise carry over from one page to the next.